Printed graphs are poor today. The printout copies the on-screen picture, a bitmap in screen colours, and scales it up, so lines and text come out soft and the page takes the dark screen background. I want each channel printed at the printer's own resolution: sharp lines, text at its real point size, dark on white, with the same layout and labels as on screen. The frame should also fit the time labels under the plot. On screen, value labels on a dense grid overlap and should be thinned out. A graph that is shown again should line up with the others straight away.

Today `GraphDraw` does everything in one body. It takes the centre of the view, works out the time and value axes and the time grid step from font metrics in `PictureTextPoints(view)` and the value grid step in `LabelPoints`, clears a `QImage`, draws the grid and the line, and then places the value labels, the date and time labels, the channel name and the statistics line. Colours are fixed to `TextColour` and the other screen constants, and fonts are fixed at `LabelPoints` and `NamePoints`. The only result is a raster `graph_image`, so a printer can only stretch that bitmap. That is why a print is soft and comes out on the screen's dark background.

I could render a much bigger `QImage` at printer DPI and hand it over. It would still be a bitmap, it would cost a lot of memory at 600 dpi, and the colours would stay fixed. So I will keep the geometry shared and draw with plain painter calls. Steps 1 to 5 go into `LayoutAxes`, which fills in a `DateView` and a `ChannelView` for a size in logical pixels and returns false when there is no room or no extent. Steps 11 to 14 go into `DrawLabels`, which takes a colour and a font factor. `GraphDraw` calls both, keeps its early background-only path when `LayoutAxes` returns false, and passes `TextColour` and a factor of 1.0, so the screen drawing should stay as it was apart from the thinned labels.

The new `GraphPaint` works in logical pixels of 1/96 inch. It scales the painter by `logicalDpiX()/96`, so all the metrics from `Metrics` still apply. Fonts set in points would then be scaled twice, which is why `DrawLabels` gets `96/logicalDpiY()` as its font factor. I work on copies of the dates and the view, so the `const` data is never changed. I divide `days_per_pixel` by the scale before calling `PlotData`, so the line is reduced at the device's resolution and not the screen's. The line is clipped to the plot area with half a unit of slack and drawn with antialiasing and round caps. A run of a single point becomes `drawPoint`. The time labels sit below `plot.bottom()`, down to about 2.3 label heights, which can be past the target. So I return the covered rectangle, and the print writer can frame it and move its cursor past it. An invalid channel or a painter without a device returns an empty rectangle. A picture without room gets only the background fill and returns the target.

Value labels have been put on every grid line until now. `ValueLabelEvery` picks the first of 1, 2, 5, 10, 20, 50 and so on up to the 100000 decade whose spacing is not less than the text height, and falls back to 1000000. A label is drawn only where `llround(v/step)` is a multiple of that number. When `value_per_pixel` is not positive the spacing is 0, so the fallback applies and in practice only the zero line keeps a label. That is acceptable, since that case should not get past `LayoutAxes` anyway.

For lining up, `SharedTextPoints` returns the text size of the first displayed channel that already has a picture, or `NamePoints` when none has. `GraphDraw` uses `dates.text_points` when it is positive. Whatever draws all the graphs, probably `GraphDrawAll`, still needs a look to see that it sets that field. The header needs `GraphColours`, `PrintColours`, a `QRectF` include and a forward declaration of `QPainter`. The print code gets a path that calls `GraphPaint` and reserves room below the graph for its labels.

Tests should pin down `ValueLabelEvery` at its boundaries: equal spacing and text height gives 1, and the sequence steps 2, 5, 10. A test should check that `GraphPaint` leaves the data's view unchanged and returns a rectangle at least as tall as the target. It should also check that an empty or zero-sized target does not fault, and that `SharedTextPoints` defaults to `NamePoints` and respects the displayed flags.